The table-driven language block tests run the external language generator again for every case just to get a fresh fixture language database. That makes them slow. Each case should still start from the fixture database exactly as the generator produced it for the test, without running the generator each time.

Right now, in TextsUpToTheBoundsFit and TablesThatMakeNoWholeBlockLeaveTheStoreAsItWas, each loop iteration calls run_language_generator with "--fixture" on language_file before it applies the case's SQL. The point is only to undo what the previous case changed, but it starts the generator process every time. I'd rather have the fixture made once in the fixture class's SetUp, copy the file aside, and have each case copy it back over language_file with overwrite. That yields the same bytes without spawning anything.

Because WrenchLanguageOffer and GeneratedLanguageDatabase currently swap in the run directory's database after SetUp, I'm making the database creation a virtual hook that they override. This keeps the base from generating a fixture they then throw away. Only the fixture path keeps a copy, so these two tests never call the renew helper. The tests themselves should still assert that the case SQL succeeds and that the store outcome is the same as before.